Several test fixtures each carry their own private helper for waiting until the connection controller reaches a given status, all under the same name. Most of those copies only wait for the status, but the connection-failure tests' copy also waits until no stop is under way. The same name with two meanings invites mistakes, especially once the plain wait is shared by all the test suites. The connection-failure tests should keep their stricter wait unchanged, under a name that says it waits for the stop to finish. The other suites should use one shared status wait.

Today the connection-failure fixture has a protected `statusBecomes(ReqStatus)`. It spins, up to `kWait`, until `controller->vpnStatus` equals the wanted status and `controller->isStopping()` is false. The start-glue, connection-controller and dashboard-refresh fixtures each have a method of the same name that checks only `vpnStatus`. Those copies are being folded into one shared `velmorant::testing::statusBecomes(controller, status)`. The call sites become `statusBecomes(*controller, ...)` and the local methods go away.

Once that shared function exists, a fixture method in this file called `statusBecomes` that also waits for the stop to finish would say one thing and do another. A reader who knows the shared helper would assume this one is the plain status wait. That is the wrong assumption here, because the extra condition is load-bearing. Several tests in this file toggle again, or connect again, right after reaching `INITIAL`. One example is the first half of `AnEngineThatDiesIsToldAndAStopAskedForIsNot`, where the test then calls `connect(singBoxServer())`. Another is `TheLibraryQuestionComesAtTheFirstStartOnly`. The start-glue tests carry a comment that a toggle made while a stop is still reporting is taken as a second stop, and the same hazard applies here.

I see two options. One is to switch this file to the shared helper and add an explicit `spinUntil(!isStopping())` after each wait, as other suites already do. The other is to keep the combined wait as a fixture method under a distinct name. The combined wait runs at every call site in this file, including the `SUCCESS` wait inside the fixture's `connect` helper and the `FAILED` wait in `AStartThatFailsIsToldOnce`. Splitting it out would double most lines and risk dropping the second condition somewhere. So I rename it to `statusSettles` and give it a one-line comment: the status is reached with no stop under way any more. Its body stays as it is, and every call in the file moves to the new name.

The edge cases stay the same. For `SUCCESS` or `FAILED`, `isStopping()` is probably already false, so the extra condition costs nothing. For `INITIAL`, it is exactly what lets the next toggle start rather than stop. In `TheOpenConnectClientsEndSaysWhy`, the wait sits inside a loop over cases, both in the kill branch and after the toast. Renaming there keeps each iteration from starting before the previous stop has finished.

Nothing else in this file needs to change. The toast checks, `drain()` and `spinUntil` uses stay put. I still need to check whether this file ends up including the shared header or importing `statusBecomes` by a using-declaration. If it does, the rename also prevents the member from hiding or clashing with the free function. The start-glue and connection-controller fixtures need the new include, all three need the using-declaration, and their explicit `isStopping()` spins stay where they already have them.

No new test is needed. The behaviour of the wait is unchanged, so the suite is its own check. Every test in this file should pass exactly as before, with particular attention to the ones that toggle right after a stop. The other suites should pass with the shared plain wait. That shows none of them relied on the stricter condition without spinning for it themselves.